The menu bar panel only speaks Chinese. Every title, button, tooltip and accessible name is a fixed literal, so people who read another language cannot follow it, and screen readers announce only Chinese. The menu bar texts need to be translatable like the rest of the app's interface. Users also need a way to pick the interface language there, either following the system or a named language. The choice should be saved with the profile. Because texts are built at start-up, the panel should say plainly when a new choice will only take effect after Quorvantis is reopened.

Right now MenuBarContent builds every user-facing string with QStringLiteral: the header details in headerDetail, the button captions passed to menuItem, the open button's tooltip with its shortcut, the notifications checkbox and tooltip, the recovery button titles and hints in render, and the "正在更新 Agent…" text. None of these goes through Qt's translation machinery, so a loaded translator has no effect on this panel. The other views are moving to tr() as well, for example DashboardView, SetupView and the shared widgets in Views. The menu bar is the surface people see most, so it should follow.

The mechanical part is to replace each literal with tr(). Concatenations need care. The accessible name for the task is currently "当前任务，" plus the task text. I'll turn that into a single "%1" pattern so a translator can reorder it or change the punctuation. The tooltip for the open button already uses arg(), so only the wrapper changes. I keep QStringLiteral for SF symbol names like "hand.raised" and "network" and for object names, because those are identifiers and not text. Strings that come from elsewhere, such as DiagnosticsExport::actionTitle() and the running-state labels inside renderRecoveryButton, are handled where they are defined. That helper is a free function, so it needs QCoreApplication::translate with a "Views" context, not tr().

For the picker I add a QComboBox with a buddy label under the notifications toggle. Its first entry is "跟随系统" and carries an empty string as data. Each language from InterfaceLanguage::available() follows, shown by its displayName. When the user activates an entry, I write the choice through ProfileFiles::setLanguage. An empty selection becomes std::nullopt, so "follow system" is stored as the absence of a choice and not as some sentinel value. I use activated and not currentIndexChanged. That way programmatic syncing never writes back, and the QSignalBlocker in syncLanguageChoice adds a second guard.

Retranslating live would mean rebuilding every widget's text across all the views, and those texts are created in constructors. So I don't attempt it. Instead, a note saying "重新打开 Quorvantis 后生效。" appears whenever the language the saved choice would resolve to differs from the language currently running. I compute that with InterfaceLanguage::choose(stored, QLocale::system().uiLanguages()) and compare it to InterfaceLanguage::name(). If the user picks a language and then switches back, the note disappears again.

There are edge cases. A profile may hold a language that is no longer supported. I pass it through InterfaceLanguage::supported, so findData matches the empty-data first entry and the combo falls back to index 0, and the note logic treats it as following the system. The profile file can also change while the panel is hidden, so showEvent re-syncs the language the same way it already re-syncs notifications. Other code still needs checking: ProfileFiles needs the language getter and setter, the header needs the new members and the slot, and startup needs to install the translator based on the same choose call, or the note would lie.

Tests should pin down a few things. Activating "follow system" must clear the stored language. Choosing a language must persist it and show the note only when it differs from the running language. An unsupported stored value must select the first entry. And showing the panel must reflect a value written to the profile in the meantime. It is also worth checking that the translatable strings are extracted under the MenuBarContent context.